Screen readers still announce some controls with no name at all. One case is a text box that sits alone inside a titled frame, such as the password field under "Bitte Passwort eingeben". Another is drop-downs, which only speak their value. Such controls should be named by what a sighted user reads beside them, so blind users know what each field asks for.

Right now nameControlsByLabels gives a nameless operable control the caption of the nearest label to its left or just above it, in the same container. If there is no such label, it falls back to the tool tip. A field whose only visible description is the title of its enclosing frame gets neither, so it stays unnamed. Label::describes sets the accessible name, but it never sets the buddy, so there is no "labelled by" relation. A combo box reports its value as its name, so the label link is what would let it be announced properly.

I am adding a frame step between the label and the tool tip. A titled frame names its child only when that child is the frame's sole operable control. With two boxes in one frame, the title would be ambiguous, so those fall through to the tool tip. The frame title has to be cleaned up like a label caption: shortcut ampersands removed, runs of blanks collapsed, a trailing colon dropped. That logic currently lives inside Label::nameDescribed, so I am lifting it into a shared spokenName function that both places use. Label::describes will also set the buddy if none is set yet.

Tests should pin down the following:
- a sole control takes the frame title, minus its colon
- two controls in one frame both stay unnamed
- the nearest label wins and also becomes the buddy

Some form controls are described by colour swatches or by captionless switches. No automatic rule fits them, so they still need names set by hand in the form.